The project data dialog refuses, or silently changes, a project date after 2069 when the user clicks OK without touching the date. The short form writes such a date with a two-digit year, so 2099 is shown as "31.12.99". On OK that text reads back as a different century. A date the program wrote itself should be accepted exactly as the project holds it.

Today CProjectDataDlg::OnOK always runs m_strDate through ParseLocaleDateTime. For a text like "31.12.99" the two-digit year is read in whatever century the parser picks. I expect that is 1999 rather than 2099, and 1999 is after 1970, so the project's unsigned seconds count would store the wrong day. The same trouble happens when the shown text is in the other language's form after a language switch. The text the program wrote is only a rendering of m_timeDate, so when the user leaves it unchanged I should not parse it at all. If m_strDate still equals m_strDateShown and IsDateOfEitherLanguage accepts it, I treat it as the project's date and keep m_timeDate. I still check that it is a date of either language, so an unchanged non-date text is still refused. That is what the existing test for a text that is no date relies on. Widening the parser's century window would be the other route, but it would only move the ambiguity somewhere else.

In the test that covers dates left as written, each case should carry its own date. m_timeDate gets set from that date, and after OK it must come back unchanged. I add "31.12.99" standing for 2099-12-31 next to the existing 2001 cases, and I check that no message is shown and the dialog is accepted.